The POSIX platform layer has no test showing how an environment variable is read. Callers need to tell a variable that is missing from one that is set but empty. A missing variable must also leave the caller's output value as it was.

The behaviour to pin is that environment_value returns false for a missing variable and does not touch the output string. For a variable that is set, it returns true and copies the value out, and an empty value counts as set. That last point matters most. A reader built on getenv could easily treat "" like absence, and callers that mean "set to nothing" would then quietly get their defaults instead. The POSIX test file already holds directory-search tests, so this goes next to them as its own test.

The test uses setenv and unsetenv with a name unlikely to clash, QV_TEST_VARIABLE. I assert those calls succeed so that a failure there does not show up as a wrong read. I seed the output with "kept" to prove the absent case leaves it alone, then loop over "1" and "". I unset the variable at the end so it cannot leak into later tests.